When opening a path fails with ENOENT because the name is a symbolic link whose target is missing, the error today says the file does not exist, or gives only the raw system error. That misleads the user, because the name is really there. The error should report a dangling link instead.

Today CauseOfFailure checks whether the error is ENOENT and whether the folder of hostPath stats as a directory. If both hold, it reports Kind::NoFile; otherwise it reports the system error. A dangling symlink fails with ENOENT, and its folder usually exists, so it is reported as a missing file even though the name exists. The fix is to lstat the path itself before the folder check. If the name is a link, the thing that is missing is what the link leads to, and that gets the DanglingLink cause. I return early for errors other than ENOENT so the checks read in order, and I reuse one stat buffer.

There are edge cases. lstat does not follow the link, so a broken link is caught, while a link to a missing folder deeper in the path still falls back to the folder check. A link that has since been fixed and now resolves is a race and is rare. Tests should cover a dangling link (DanglingLink), a plain missing file in an existing folder (NoFile), and a missing folder (the system error). The Kind enum and its messages probably need DanglingLink added, and that still needs a look.